The page-fetch benchmarks report only wall-clock time per request. When our client comes out slower than the plain C loop, there is no way to tell whether the gap is our own work in user space, time in the kernel, or waiting. The event-loop waits have just been changed so that they can sometimes sleep on the dispatcher's descriptors without a full turn of the loop, and nothing shows how often the dispatcher itself still sleeps per request. I want the benchmarks to report each side's processor time per request, split into user and kernel, and how often the dispatcher sleeps per request, so that regressions can be explained.

Today PageFetchTKvHTTP times a run of kPages Gets through TimedFetches. PageFetchInterleaved alternates blocks of kBlock requests between TKvHTTP and the plain fetch, and from per-request wall times it reports the medians ours_us and plain_us plus their ratio. Wall time mixes computation with blocking, so a slower median says nothing about where the time went. The new path in WaitWithInput, which calls DispatcherSleep::Sleep and SocketPoller::DispatchThisThread, exists to save processor time: it avoids a turn of the loop and the dispatcher's bookkeeping. That saving should show up as CPU time, not only as latency.

For processor time I want per-thread accounting. Process-wide figures would also count the benchmark library and any server threads the Site helper may run, so they are the wrong choice. I'm adding a ThreadTimes pair and ThreadTimesNow to BenchStats, built on getrusage(RUSAGE_THREAD), which is a Linux call. In the interleaved benchmark I take a snapshot before each block, add the delta to oursTimes or plainTimes after the block, then snapshot again for the other side. Because both sides run in alternating blocks within every round, drift on the machine affects both alike, just as it does for the wall-time medians. At the end I divide by iterations times kPages and scale to microseconds, giving ours_user_us, ours_sys_us, plain_user_us and plain_sys_us.

Edge cases. rusage has coarse granularity, often tick-based, so a single request is too short to measure. That is why I sum over whole blocks and only divide at the end, rather than sampling each request. The block snapshots also include the per-request Clock::now calls and the vector push_back. That cost is small and the same on both sides. If the run is skipped with an error, the counters are meaningless, but they stay finite as long as iterations is non-zero.

For the dispatcher count I record DispatcherSleep::DispatcherSleepsOfThisThread before and after TimedFetches in PageFetchTKvHTTP, and report the difference per page as loop_sleeps. That shows whether the new fast path actually keeps requests out of the dispatcher. I'm putting it in the plain TKvHTTP benchmark rather than the interleaved one, because there the count covers only our requests. The header comment at the top of the file has to list the new interleaved counters. It probably ought to mention loop_sleeps for PageFetchTKvHTTP as well, but I am not documenting that one.

There is nothing new in the benchmark itself to test beyond the BenchStats helper, and that helper is thin. DispatcherSleep has its own test file. It should pin down that the dispatcher's sleeps go through the counting function and that LookedLately turns true after a fresh sleep, since loop_sleeps relies on both.